The game's data loaders read whatever path they are given. If a settings, key-binding, language, score, level or model path is a directory, a device or some other non-regular file, the read can hang or misbehave. Any long token is also read whole. Loading should skip anything that is not an ordinary file and cap how much text one field can take. A bad file should then just fall back to defaults.

Right now `OptionsManager::chargerOptions` opens `FICHIER` with an `ifstream`. If the stream opens, it chains `lire` calls. The language field is a `std::string` read with a plain `>>`, so one huge whitespace-free token ends up in `lang` whole. The other loaders follow the same open-then-check-stream pattern. Key bindings, language lines, score names and times, level headers and MD2 models all do this. A stream that opens fine can still point at something that is not a regular file. So I want a single shared check in `FichierLu::ordinaire`. Each loader calls it before opening and returns its existing "missing file" result when the check fails.

For the language field, `lireMot` reads with `std::setw(64)`. A longer token is cut to that width and not stored whole. I keep it separate from the generic `lire` template so the numeric and bool reads stay as they are. The read chain is unchanged, so parsing still stops at the first missing or non-numeric value and later fields keep their values. The language loader caps line length through `FichierLu::ligne`, and the score table caps tokens with `TOKEN_MAX`. Tests should cover three things: a directory in place of the options file leaves every default untouched, an overlong language word is stored truncated, and normal files load exactly as before.